The game window's procedure is a bare function in the startup file. It only handles close, destroy and two ignored user messages. Worker threads have no way to ask the UI thread to play a system or database sound or change music. Escape does nothing, and nothing tracks the window handle on a framework window object. The game window should serve these requests on the UI thread and close on Escape.

Today the startup code registers its local GameWndProc as the window class procedure. That function stops the game loop on WM_CLOSE by clearing g_bGameRunning and waiting on thGame, then destroys the window. WM_DESTROY posts quit. kMsgChangeBgm and kMsgDeviceRestore return 0 without doing anything, and everything else goes to DefWindowProcA. The sound hook g_pfPlaySystemSound is never set here, so system sounds from worker threads have nowhere to go. I want a framework window object, g_GameWindow, a WND_CLASS subclass, whose static procedure forwards to GameWndProc. That procedure moves into its own module, where it can be tested with a real window and where the sound and music helpers live beside it. In the startup code I register cGameWindow::StaticWndProc, store the new handle in g_GameWindow.m_hWnd after SetProgramWindow, and point g_pfPlaySystemSound at PlayGameSound.

The close path has to stay the same: stop the game thread, wait, then destroy. WM_DESTROY should also clear m_hWnd. Sound requests need a bounds check. An entry outside the loaded table, including a negative one, should set the error stop and request a close. A database sound of 0 should send nothing. Tests should cover entries inside versus one past the table end, negative entries, Escape closing the window, and ChooseBgm for system kinds 0..5, stage kind 6 and unknown kinds.